When no message catalog is loaded, log records and error output show only bare message IDs with their arguments, such as "ZTLQXS0001E NAME". Users then cannot tell what went wrong. The program should fall back to readable texts that ship with it. The tests for query-string lookups should expect those texts.

In this test, a CQueryString::GetValue lookup that fails logs a severity-3 record. A failing SetValue or SwapValue for an unknown name also logs a record. With no catalog loaded, the expected texts are "ZTLQXS0001E NAME" and "BASETYPE1 other", which is only the ID followed by the argument. The message lookup is being changed so that built-in shipped texts answer whenever no loaded catalog holds the ID. A loaded catalog still wins, and an ID unknown to both still comes out as just the ID. That means these expectations turn into "ZTLQXS0001E A required value is missing: NAME" and "BASETYPE1 Unknown base type: other".

I'm leaving the record counts, severity and sources as they are and changing only the two text expectations. I'm also adding a short comment saying the shipped texts apply because no catalog is loaded. Other tests that assert bare IDs, such as the end-to-end run with an unreadable catalog, need the same update. The message tests should pin down the precedence between loaded and shipped texts.